When the instrument's identity replies arrive with a stray byte (in front, inside or behind) or in an unexpected form, the window reads a wrong serial number or a garbled firmware version. The version decides whether a sweep may be aborted, so a misread matters. These replies should read as no answer, meaning serial 0 and version "0.0", and never as some other number. The next clean read should be right again, and no dialog should appear. Likewise, a stale byte in front of the ready-probe answer should not fail the probe. The line should be cleared and the instrument asked again within the same check.

Today `ReadSerialNumber` sends the "P" request, runs `Val` over whatever `ReadReply(4, 100)` returns and keeps any value between 0 and 32767. The comment beside it claims that anything else from a confused instrument reads as no answer, but the range check does not deliver that. A stray '1' in front of "0417" makes the first four characters "1041", which passes as a valid serial. A NUL inside the digits makes `Val` stop early and return a small, wrong number. `ReadFirmwareVersion` is looser still: it keeps the first three characters of the reply whatever they are, so "12 " or "1\xFF." is stored as the version. Since the version is what tells the sweep code whether it may stop a sweep with "O", a misread version can change sweep behaviour later, not just a label.

The fix is to check the form of each reply rather than the size of the number. The serial must be exactly four characters, all of them digits. The version must be exactly three characters in the pattern digit, point, digit. If the link reports `NoResponse` for the read, the reply is rejected even when it looks well formed. A rejected reply gives 0 or "0.0", the same values a missing instrument gives, so callers need no new case. Checking the form is the right approach because a stray byte produces a value that is numerically plausible but wrong. A tighter range would not catch that, while requiring every byte to be a digit does.

A byte sitting behind the reply is the awkward case. "0417" followed by '7' has a perfect first four characters. For this to read as no answer, the link itself has to notice the extra byte and report `NoResponse`. I expect the link does this already, or is being changed to, which is why the form check is combined with `!link_.NoResponse()`. I still need to confirm how `ReadReply` treats trailing bytes. The same applies to a '3' behind "1.2".

The port-search behaviour changes as well. At present, a stale 'x' in front of the ready answer makes `CheckReady` report `NoResponse`, and only a second call succeeds. The wanted behaviour is that `CheckReady` clears the line and sends "Q" again within the same call. That way the first check succeeds and the emulator records exactly two "Q" requests. That change lives in the link code, not here. I am renaming the existing test and updating its expectations to pin down both the single successful call and the transcript {"Q", "Q"}.

For the identity reads I want a table-driven `Startup` test that runs each case on a fresh emulator. The cases are: a clean read (417, "1.2"); a byte behind, inside or in front of the serial; a byte behind or inside the version; a version of another form ("12 "); and a serial of another form ("4x17"). Each case expects the affected field to fall back to 0 or "0.0" while the other field stays correct.

After each case the test clears the faults, restores the default identity and reads both fields again, expecting 417 and "1.2". This shows that a confused read does not leave anything behind that spoils the next one. Finally, the dialog log must stay empty, because a bad identity reply is handled quietly and never raised as a message box.